Listing the index today drags every row's thumbnail along with it. The picture comes from a join, so a view of many rows holds all of those pictures in memory even though the window only shows a few. Listings should carry only the data fields. Pictures should be fetched by row number only when they are needed.

Right now TNV_DB_ListingCursor::Open selects t.* with a LEFT JOIN on PPTINFO_THUMBIMAGE, and CopyOfDataSet copies b_thumbimage into ThumbImage whenever that column is present. TNV_Thread_RefreshGrid already clears row->ThumbImage after it builds each cell, because the thumbnail loader reads pictures on demand anyway. So the join does real work only to have the result thrown away. The fix is to drop the join and select plain PPTINFO_TABLE ordered by b_sortkey. CopyOfDataSet stops reading the blob, and the clearing in the refresh thread becomes redundant. I prefer this to clearing sooner, because it keeps the bytes off the wire entirely. ThumbImage stays on the struct for writes, and its comment should say that a listed row has none.

Tests that checked row.ThumbImage after a listing now have to go through TNV_DB_ThumbReader(...).Read({Number}, {}). A few things should be pinned down. The round-trip test should show that a listed row's ThumbImage is empty while the reader returns the stored bytes. A row with no picture should give a single empty QByteArray. Imported rows should read back exactly the package's own thumbnail, one entry per requested number.